Rows whose every key is masked must come out as NaN, since that is what 0 / 0 in the attention definition gives. Today the worker gets this by zeroing its whole accumulator at the start of every block of query rows. That is a full clear per block, paid only for this rare case. I want the same outputs, NaN for fully masked rows in both fp32 and fp16, without that clear.

At the start of each row block, the worker loads the query rows and sets `top_` to -INFINITY and `sum_` to 0. It then `std::fill`s all of `acc_` with zeros. The comment says the reason: a row that never sees an unmasked key keeps 0 in its accumulator and 0 in `sum_`. `finish_row` then divides and gets NaN. So the clear exists only to make 0 / 0 happen for that corner case, yet every block pays for it. The row's running maximum already records the same fact. If `top_[i]` is still -INFINITY at finish time, no key ever reached that row. I will test that in `finish_row` and fill `line_` up to `pev_` with NAN directly. The division runs only for rows that were updated, and the per-block fill goes away.

The risk is that `acc_` now carries stale values from the previous block. That is only sound if the update path writes a row's accumulator outright on that row's first unmasked key, rather than scaling and adding. A rescale by exp(-inf - m) times leftover NaN would give NaN, not 0. I still need to confirm this in the key-block loop, and adjust it if it accumulates unconditionally. Tests should cover fully masked rows (NaN in fp32 and fp16 output), partially masked rows, causal rows, and several row blocks in a row, so that stale accumulator contents would show up.